Leftover-helper cleanup recognises the helpers' temporary files differently on each platform. On Windows it checks only the name's length, so other files caught by the search could be deleted. All platforms and the writer should share one definition of that name.

Today remove_helper_leftovers on Windows lists candidates with FindFirstFileA over a pattern built earlier in the function. It then deletes any regular, non-reparse entry whose name is exactly strlen(name) + 8 characters long. It never checks that the entry starts with a dot, carries the helper's name and has a dot before a six-character suffix. The POSIX version checks that shape by hand. The atomic output code builds the ".NAME.XXXXXX" pattern and fills the suffix in its own functions. So one contract exists as three separate copies, and the weakest copy sits here.

I'll include helper_contract.h and replace the length test with is_helper_temp_name(found.cFileName, name). Windows then accepts exactly what the writer produces and what POSIX accepts. I'll keep the directory and reparse-point exclusion as it is. I still need to check how the shared check handles case, since Windows names compare without regard to case. Tests should show that a real temporary name is deleted, while names one character short or long, names for a different helper, and directories are kept.